Drawing a wide clock hand is wasteful. For every row the hand touches, the line routine tests every pixel across the full width of the segment's bounding box, even though a slanted hand only occupies a narrow strip of each row. Long diagonal hands at larger pen widths therefore do much more work than they need to. I want wide lines drawn with far less per-row scanning. The pixels painted must stay exactly the same: every pixel within half the pen width of the segment, and no others, at every angle and where the hand runs past the buffer's edges.

BufferCanvas::Line currently walks the whole box from the smaller to the larger endpoint coordinate, padded by (penWidth_ + 1) / 2 on each side. For each pixel it projects onto the segment, clamps the parameter to [0, 1], and plots the pixel if its squared distance is at most r². The result is correct, but for a steep or diagonal hand most pixels in a row are far from the segment and are tested anyway. The cost grows with the area of the box rather than with the area of the stroke.

I keep the exact per-pixel distance test and only narrow each row's x range. That way the painted set cannot change. When vy is non-zero, only the part of the segment whose y lies within r of the row can come within r of a pixel in that row. So I take t0 and t1 from (y ∓ r − y1) / vy, clamp both to [0, 1] so the end caps are still covered, and map them to x positions. I swap those if vx makes them run backwards, widen by r, and allow one extra pixel for floating-point rounding. The result is intersected with the old padded range. A horizontal segment, or a zero-length one, has vy equal to 0 and keeps the full range, which is already tight there. I don't compute an exact span per row, because that would move the rounding decisions into the range logic. A conservative bound keeps the existing predicate as the only judge. The file now needs <cmath> for floor and ceil.

The test should compare the whole buffer against a brute-force version of the same distance rule. It uses widths 2, 3, 5 and 8 and angles every 3 degrees around a pivot, with hands 100 pixels long so they run past the buffer's edges. It also draws from the tip to the pivot, and the angles where vx and vy have opposite signs exercise the swap. Any mismatched pixel count should report the width and angle.